The thread summary under a message works out its box and label positions inline while painting, so nothing can check that "N replies" and "last reply HH:MM" stay inside the box as text scales. Give the summary a measurable layout, like the header has, that tests can assert against.

Right now ThreadPart's paint code builds the summary box from cols.text_x, the smaller of cols.wrap and m.max_summary_width, and m.summary_height. It then places the replies label after the avatar slots and measures the "last reply" string to right-align it 14 px from the box edge. All of this happens inside the paint call. So the only way to learn where things land is to paint, and the text-scale test can't confirm that the labels fit. place_header already pulls this kind of geometry out for the name line, and I'll follow that pattern. I'll declare place_summary next to it, returning a SummaryPlace that holds the box, the two label rects and their strings. It takes the reply count, the number of avatars shown, the latest timestamp and the line top.

The painter then calls place_summary and draws from what it returns. It still fills the box, stroking it as well when the thread is open, and it registers the same OpenThread hit target. The avatar x positions become box.left-relative. That should be the same value as before, since the box still starts at text_x, but I should confirm it. The label rects need real heights and widths taken from measuring, not just origins, so that containment checks mean something. I'll widen the existing text-scale test for non-compact rows. At 12 replies and 3 avatars, the box must sit inside the thread part's slot, both labels must sit inside the box, and the replies label must end before the last-reply label starts.